Refinement under correlated noise builds a d×d noise covariance for every block. Its cost grows as d² and d³. A large block size can make the pass impossibly slow or memory-hungry. Oversized blocks under a covariance should be rejected with a clear message rather than attempted.

Today validateRefinement checks only one thing when noiseCovariance is non-empty: that it holds d×d values, where d is the product of the three block extents. Nothing bounds d itself. The matrix, its factor and the whitening of every group scale as d² and d³, so a block like 9×9×8 is accepted and then becomes very expensive. I want a single cap, MAX_COVARIANCE_BLOCK, declared next to RefinementParameters so the validator and the profile code share it. In the validator I compare d against the cap before the size check, so the error names the real cause and not a mismatched count.

The cap is 512. That still allows 8×8×8 (exactly 512) but rejects 648. The parameter builder should fail early with guidance toward valid sizes. refinementApplies should return false rather than build a huge covariance. A test should pin the "too large for correlated noise" message for a 9×9×8 block under spectrum noise.